Several test files each carry their own copy of small helpers that read a file's raw bytes, overwrite a file with given bytes, and run SQL directly on a database file. The copies drift and clutter each test. They should live in one shared test-support place and be used everywhere.

In this damaged-file test, ReadBytes, WriteBytes and RunSql are defined in the anonymous namespace inside cw::testing. RunSql opens the file with sqlite3, executes the statement, reports any error message through EXPECT_EQ, and uses ASSERT_EQ on open. At least three other test files hold near-identical copies, one differing only in a comment. The fix is to move one definition into a shared support header beside TempFolder.h and include it. Since this file already sits in cw::testing, the calls resolve unchanged. The setup tests live in cw::setup, so they need using-declarations. A local wrapper would just bring back the duplication.

The shared RunSql keeps ASSERT_EQ inside a void function, so a failed open still only returns from the helper and does not stop the calling test. I keep that behaviour as it is now. The <fstream> and <iterator> includes and the sqlite3 include in this file probably become unused and need checking. The existing tests in each file should still pass, since what is called does not change.